The UTF-8 decoding table test checks each row through several separate assertions under a scoped trace. A row that fails should instead report once, showing its decode and re-encode results together, in the same compact style other table-driven tests in the suite are moving to.

Today the loop in FromUtf8AcceptsUtf8OnlyAroundAsciiRuns sets a SCOPED_TRACE with the row name. It compares FromUtf8(row.Bytes) with row.Expected. Only when Expected holds a value does it also check that ToUtf8 of that value gives back the same bytes. A bad row can therefore produce two separate failures, and the round-trip property the loop tests is never stated. I want one EXPECT_EQ per row that compares a tuple of (decoded, re-encoded) against (expected, expected bytes), streams row.Name as the message, and carries a one-line comment saying that what decodes encodes back to the same bytes.

The conditional has to stay inside the tuple. For rows with no Expected, such as the surrogate and past-U+10FFFF rows, both sides use std::nullopt for the encode slot, so ToUtf8 is still never called on those rows. The ternaries need a common type. That probably holds because ToUtf8 returns an optional string and row.Bytes is a std::string, but I should check. googletest must also be able to print the tuple of optionals when a row fails.